When a question bank CSV in the other layout is saved by a spreadsheet as a .txt file with a UTF-8 byte order mark, automatic detection does not reliably recognise it as CSV. Such a file should import by its header and give the same questions as the plain .csv.

Right now `looksLikeCsv` takes the first line, converts it with `wxString::FromUTF8`, lowercases it and checks for a "question," or "questionname," prefix. For the BOM it relies on a third prefix, "\xEF\xBB\xBFquestion", written as raw bytes. After UTF-8 decoding the header begins with a single U+FEFF character, while that narrow literal is probably turned into a wxString by some other conversion. So the comparison likely never matches, and a file carrying a BOM falls through to the other formats.

I would rather skip the three BOM bytes in the raw std::string before decoding than keep extending the list of wxString prefixes. That way both the "question," and "questionname," headers, and the ",correct" / ",answer 1" checks, work the same with or without a BOM. The substring length has to be counted from the new start, so the line-end position minus the offset. For the test, I want to read the other-layout fixture through `CFileBytes`, put a BOM in front, import it with `eDetect` under a .txt name, and check that the titles equal the ones from the regular .csv import.